A check for updates fetches the status line twice, and each fetch gets its own full text deadline. So a server that drips just above the low-speed limit holds the check up for two deadlines. The whole check should end within one deadline, and file downloads should keep their own.

Right now DownloadURL sets options.Deadline from TDownloadLimits: FileDeadline for a file and TextDeadline for text. Nothing connects two text downloads. The options page fetches the status line with Limits, and then the rules update thread fetches it again with the same Limits, and each fetch restarts its own TextDeadline. I want an optional shared end in TDownloadLimits, a std::optional steady_clock time_point, because it can travel through the setup structs that already carry Limits. Shrinking TextDeadline for the second fetch would mean each caller has to compute the time left, so that is worse.

In DownloadURL, a text download with an end set gets the smaller of the time left and its deadline. A non-positive deadline probably means unbounded, and then the time left applies. If no time is left, the download fails at once with its own reason. Files ignore the end. The page stores the limits, with the end set to now plus TextDeadline, in a member and passes them to both fetches. Tests: two dripping fetches finish in under two deadlines; the second fails at once or by timeout; an end one hour away changes nothing; a file ignores an end that has passed.